When a cluster is merged, the fast engine rebuilds that cluster's candidate list and floors in one serial pass. That pass first collects and sorts every computed delta position. On large inputs the number of computed deltas is big, so this step stays single-threaded while the rest of the update runs in parallel.

I want this step to use the worker threads as well. The clustering outcome must stay exactly the same as the direct scans, including ties and repeated rows. Tests also need a way to force the split on small matrices, because otherwise the new path would never run under test.

Today `settleMergedCluster` concatenates every chunk's exact positions into `n.computed` and runs `sortDistinct` on them. It then walks them in ascending order twice. The first walk follows the direct order of the merged cluster's running best over the later positions. The second builds a fresh list from every delta computed, lowering `floorEarlier` and `floorLater` for values that do not make it in. The chunk tasks are already parallel, but this settle step is one thread doing a sort plus a full scan. It grows with the number of computed deltas, so it becomes the serial tail of each update on big inputs.

The list keeps the kCandidates smallest (value, row) pairs, and that is a total order. So I can split the chunks into up to `kSettleParts` ranges and let each `settlePart` keep its own top list. The smallest entries of the parts' lists are then the smallest of all values, and I merge them.

A value turned away in a part lowers the floor of its side, judged by j against `u.merged`. A value evicted from a part's list lowers its side through `positionOf`, as `floorFor` would. A value dropped in the merge lowers its side the same way. The floors therefore end up as in the whole build. The partner's stamp is read only for values that are kept.

For the entry I avoid the sort altogether. The running best never rises, so a delta not below `u.runningStart` can never take it. Each part records only its improving later positions, and only those are compared, in ascending order. I prefer this to sorting ranges and merging them, because the sort was the cost I am trying to remove.

The number of parts is the smaller of `kSettleParts` and the chunk count, further capped at computed divided by `partMinimum`, and at least one. With the default `kSettlePartMinimum` of 2048, small test matrices would always settle in a single part. So `FastScanOptions` gets a `settlePartMinimum` field that feeds `NeighbourScratch::partMinimum`. The `positionMarks` and `computed` scratch are no longer needed.

In this test file, `clusterWith` takes the minimum as a trailing parameter defaulting to `kSettlePartMinimum`, so existing callers are unchanged. The invariants test lowers the minimum to 1 in its `TileUse::never` runs, so the per-pass checks also cover a list built in parts.

Edge cases matter here. Ties across parts must break by row, as in the whole build, so I need a matrix with repeated rows spread across parts. Copies of a single row give all-equal values, the extreme of that. Parts of a single delta and parts of 8 deltas are checked at 1, 2 and 7 threads against the direct scans on distinct, repeated and copied rows.

One more case needs its own input. When a part holds more deltas than fit in a list, the part itself evicts and turns values away, and the small matrices may not reach that. So I add a 1500-row matrix of three distinct rows repeated and a perturbed last row. Its parts of size 1 are compared against the same engine building the list whole. That whole-list path is the one already checked against the direct scans above, so it serves as the reference.